Metadata loads in the task window all run on one loader thread, so each meta request waits behind the others and a new request replaces the pending one. Wanted: several loads may run at once, up to about the processor count, with queued requests kept rather than dropped.

Today the task window's factory holds a single TLoaderWorker, made on first use, and the task window keeps one pending meta request that each AddMetaTask overwrites. I want the factory to keep a pool sized by the processor count, clamped between 1 and a maximum. It hands out an idle worker first, grows the pool while it is below that size, and otherwise rotates to the worker that has been busy longest. Choosing needs to ask a worker whether a body runs right now without blocking. WaitIdle pumps sent messages until idle, so I add Idle(), which polls the manual-reset idle event with a zero timeout.

Making more workers makes the old TThread start trick more exposed. A thread created running spins on typeid until the derived constructor has given the object its dynamic type, which is fragile. I would rather have TThread always create the thread suspended and rename Resume to Start. The worker is marked final so that calling Start at the end of its own constructor sees a complete object. The idle fake thread and the destructor follow the rename.

Shutdown must now clear the queue and wait on every running meta loader, giving back any thumbnail lock taken with keepLocked, before the workers stop.

A test should check that the chain goes truly idle with nothing queued or running, rather than waiting through a count of quiet turns.